Several tool windows each handle the close box in their own way. Find, Replace and Keyword Help delete themselves and emit `discarded`. Setup, Solution Control and Tabular Results hide instead of closing. Each window carries its own `closeEvent` override to do this. The two behaviours should be defined once and shared, so every window of a kind acts the same and new windows cannot get it subtly wrong.

Right now ReplaceDialog sets `Qt::WA_DeleteOnClose` and overrides `closeEvent`. The override calls the base handler and emits `discarded()` only if the event is still accepted. FindDialog and KeywordHelpWindow copy this exactly. TableWindow, SetupDialog and SolutionControlDialog instead override `closeEvent` to hide and ignore the event. That is six hand-written handlers for two policies. I want a small shared helper in core/CloseBox.h with two calls. `discardOnClose(widget, callback)` deletes the widget on close and runs the callback. `keepOnClose(widget)` hides it. Each constructor calls one of them, and the overrides and their header declarations go away. This probably means an event filter installed on the widget, because a common base class won't fit: these windows derive from QDialog, QWidget and QMainWindow.

The edge case is that the callback must fire only for an accepted close, as it does now. Also, `reject()` stays as it is. Tests should pin that closing a discard window emits `discarded` once and deletes the window. They should also pin that closing a keep window leaves it alive and hidden.